The data-driven tests declare their tables in a long, repetitive way. Each column is declared separately with QTest::addColumn, and each row is a chain of streamed values after QTest::newRow. Rows with several values wrap awkwardly and are hard to scan. A column's type and its values are easy to get out of step, and test bodies often fetch a value only to compare against it once. The tables should read as one declaration of typed column names followed by one compact line per case, and the tests should behave exactly as they do now.

Today, onlyWholeWeeksCount_data and discountRateAsTyped_data each declare two columns with QTest::addColumn<T>("name"). They then stream values into QTest::newRow. The types live in one place and the values in another, so a literal such as 3.0 against an int column only fails when the test runs. discountRateAsTyped also fetches rate just so QCOMPARE can use it once. I want a small shared helper header that several test files can include. It would offer columns<Ts...>({names}) to declare the typed columns in one call, and row(name, values...) to add a row. Each value would go into its declared type, so 52 lands as int and string literals become QString, the way the other files use them.

I could write a local lambda or macro in this file, but the same pattern repeats across the offset, navigation and field-label tests. A header under tests/support with the helpers in corvell::test is the right place for it. This file then needs the include and a using directive for corvell::test.

Where a fetched value is only used in a single comparison, QTEST(actual, "column") replaces the QFETCH and QCOMPARE pair. In discountRateAsTyped that removes the rate fetch. typed is still fetched because it is the input. QTEST compares doubles the same way QCOMPARE does, so the test behaves the same.

The edge cases need care. The row names and every value must stay as they are, including 52.1428571428571, 0.9 and -12.5. The int column must still receive ints and not doubles. The onlyWholeWeeksCount body stays as it is. After the conversion, each of the six rows in both tables should still pass, just as before.